The exercise prompt, the "answers not yet exported" notice and the class-file-too-large reason are fixed Chinese strings. Students working in another interface language still see them in Chinese. They should appear in whatever language is being spoken when they are shown.

Right now exercisePrompt, exerciseNotSaved and classFileTooLarge are inline constexpr string_views fixed at compile time. The Qt panel, the web state, both class-summary readers and ExerciseSession::start copy them as they are. A constant can't follow the spoken language, because the language is only known at run time. Elsewhere the project already translates through words::say: hiddenTip and deviationRefused have just become functions that return words::say of their Chinese text. I'll do the same here. Each of the three becomes a function declared in the header, and its body returns words::say of the same Chinese text, so that text remains the catalogue key. largestClassFile stays a constant because it is a size and has nothing to translate.

Every caller has to add the parentheses. That covers the exercise panel, the emscripten state and classSummary, the desktop readFile, and the exerciseNotSaved assignment in ExerciseSession::start. A test should switch the language and check that each function returns the translated text. It should also check that with no translation the function returns the original Chinese.